The scheme list cannot be fully used from the keyboard. While an item's caption is being renamed in place, Escape and Enter go to the window's dialog keys instead of ending the rename, so Escape can close the window. The context-menu key and Shift+F10 do nothing, so the pop-up menu with its delete and rename items can only be reached with the mouse. Both should work as they do in native list controls.

RouteKey sends a key to the control's KeyDown first. When the control leaves the key non-zero and does not want it, the key becomes a dialog key: Tab moves focus, and Enter and Escape go to the default and cancel buttons. While a list view's item caption is being edited in place, Enter and Escape still follow that path. The inline editor never gets them, and Escape can reach the form and close it. Nothing in RouteKey handles VK_APPS or Shift+F10, so a pop-up menu is never opened from the keyboard.

For the editing case I return false from RouteKey at the start when the control is a TCustomListView and IsEditing() is true. The key then stays with Qt's line editor, which ends the edit itself: Escape cancels and Enter commits. The form's key preview never sees it. This is easier than making WantsKey report Enter and Escape, because KeyDown and the form's preview would still run. For the menu I check after KeyDown, and after confirming the control is still alive, whether the key is VK_APPS with no shift or VK_F10 with exactly ssShift. The pop-up can belong to the list or to one of its parents, so I walk up Parent() to the first control with a PopupMenu(). I set that control as the popup component and show the menu at the focused control's top-left corner in global coordinates. If no control has a menu, the key falls through as before.

This file also needs the ComCtrls header. A test should check three things. Escape during an F2 rename leaves the window visible and does not reach the form's preview. Enter commits the new name. VK_APPS shows the menu, and its delete item works from there.